When the app is not running under automation, a page script calling window.close() tears down the main window and exits the program with code 0. That is wrong for normal use: the page should leave through its own quit path, and a stray window.close() should do nothing. Automation sessions must still close the window when the driver's session ends.

In open_main_window, the "destroy" handler on shell->window calls quit_loop with exit code 0. The handler for the view's "close" signal calls gtk_widget_destroy on the window every time, whatever the mode. The handler for the "close" signal exists so that an automation session can end. But WebKit probably also emits it when page script calls window.close(). So in a normal run any page code can end the process with a success code, skipping quit_app, which is the page's intended way to quit.

I am going to connect the "close" handler only when shell->automation is set. Under automation the driver's session end still destroys the window, and the existing "destroy" handler still exits with 0. Otherwise, with no handler connected, window.close() does nothing visible. I considered keeping the handler and checking the mode inside it. Deciding once at setup is simpler and matches the flag's lifetime. I also reword the comment to explain both behaviours. A test should pin down two things: in a non-automation run, window.close() leaves the window open and the process running; under automation, ending the session still exits with code 0.